Two things about local users are wrong. First, the local-domain test matches by prefix: a domain such as example.community counts as local when example.com is a local domain, so addresses there are classified as local users instead of foreign. A local domain should match only itself, ignoring case. Second, a user can be given the mailbox "forward" or "temp" in any case, although those are folders the mail services use for their own work. Adding, importing or changing such a user should be refused, unless the user's mail is routed away and keeps no mailbox.

Today, `ClassifyAddress` decides whether a domain is local by comparing the first characters of the domain with each local-domain entry. The existing test comment says this outright. The table in `ClassifyAddressTriesRoutesListsCommandsUsersInTurn` even expects "nobody" at example.community to come back as `kAddressUser`. That is a prefix test. Any domain that begins with a local domain's name is treated as local. This goes for example.community, and probably for a trailing-dot form like "example.com." as well. Mail for those domains would then be looked up in the local user table rather than routed out as foreign.

The fix I want is a whole-string comparison that ignores case. Both lengths must match and the characters must match case-insensitively. Dropping the length bound alone is not enough, because "example.co" is a prefix of the entry rather than the other way round. Both directions must fail. I will keep case-insensitivity, since `IsLocalDomain("EXAMPLE.COM")` is already expected to be true. The classify table should also gain a mixed-case row, "EXAMPLE.Com", that still resolves as a local user. The guard that an empty entry does not make every domain local must stay. In `AnEmptyDomainEntryDoesNotMakeEveryDomainLocal` I will loop over example.community, example.co, mail.example.com and example.com. and assert none is local. In the classify table, both a known alias ("bob") and an unknown one at example.community should now yield `kAddressForeign`.

The second problem is mailbox names. `IsSafeMailboxName` already rejects path tricks such as "..", "a/b" and embedded NULs. It still accepts "forward" and "temp", and those are folders the services keep beside the mailboxes. A user whose mailbox is one of them would deliver into a service folder. I will add a small predicate that recognises these names case-insensitively and have `IsSafeMailboxName` reject them. Every path that already relies on that check then inherits the refusal. The match must be exact: "forwarder", "temp2" and "forwar" stay valid.

The refusal has to apply where the mailbox actually comes from. That is the explicit mailbox field, or the alias when no mailbox is given. So `AddRecord` must refuse "forward" as a bare alias and also "ann" with mailbox "Temp". A user with `kUserRemote` set has mail routed away and keeps no mailbox, so the alias "forward" is fine there. The check must therefore be skipped for remote users rather than applied to every alias. `ImportUsers` should go through the same check. In a three-line file with "temp" as an alias and "FORWARD" as a mailbox, only "cyd" gets stored, and the return is 2, which is probably the count of refused records. `UpdateRecord` must also refuse to change an existing user's mailbox to "forward" and leave the stored record untouched. The deletion path (`UpdateRecord(u, true)`) must still work on that user.

Beyond the table code, qvuser's ADD command has to report the refusal to the operator with a clear message and a nonzero exit. Bulk import should report how many records were not added. I will check that qvuser maps the failure return to that message rather than a generic error. It is also worth a look at whether `SyncMailboxDirectories` could create a directory for a name that now counts as unsafe.

For tests, I want the service-folder predicate and `IsSafeMailboxName` pinned together over both the reserved names in several cases and the near-misses. Then I want `AddRecord` tested with the alias form, the mailbox form and the remote exception. Import should be tested with its count and which records exist afterwards. Finally, `UpdateRecord` should be tested with both the refused change and the intact stored mailbox.